When a data edit box holds a text its field refuses (say, no number), the error is sometimes raised again on top of a message box or popup that is opening. After the error is closed on Enter or on leaving the box, the focus is not put back in the box. Wanted: each refusal is told once, and afterwards the box has the focus with the wrong text selected, so the user can type over it.

Today editingFinished calls commit() unless toHolder_ is set, and toHolder_ covers only the focus going to what holds the box. So a focus move to another window, a popup, or a message box opening over the window probably counts as leaving the box. That raises the refusal's own error next to the other box. commit() itself only calls take(), so after the error the focus is wherever the move sent it. Only commitTypedText catches the exception, puts the focus back and selects the text, which means accepting the record is the only path that corrects in place.

I will move that recovery into commit(): on an exception it calls a private correctHere() and rethrows, so Enter, leaving the box and record acceptance all behave the same. commitTypedText then just loops. Inside focusOutEvent, calling setFocus at once would fight the focus change still in progress. So a leaving_ flag defers it with a zero QTimer, which sets the focus and selects the text again. A line edit also drops its selection when the message deactivates its window. So told_ marks a refusal that has been told and not changed since, and focusInEvent reselects while it holds. told_ is cleared by edited() and showField(). toHolder_ grows into quiet_, which also covers other windows and popups. A test should use ScriptedUi::showBoxes(true) with a real modal box and check that, once the box is closed, the edit has the focus and all its text selected. The refusal's message now names the field's caption, so the expected texts change with it.